There are two separate checks for whether an image address is a remote http(s) one, and they disagree. One accepts any string with the scheme prefix. The other also requires a valid URL with a host. Callers should share one rule, so that an address counted as remote is also one the fetcher will accept.

Right now the fetcher has its own isFetchableImageAddress. It requires an http:// or https:// prefix in any letter case, plus a valid QUrl with a non-empty host. Meanwhile isRemoteImageAddress in utils/image_paths only checks the prefix. So an address like "http://" with no host passes as remote there but is refused by the fetcher. The remote image cache and the fetcher's tests call the fetcher's version, so the same question gets answered in two places.

I'll move the stricter body into isRemoteImageAddress, which needs a QUrl include there, and delete isFetchableImageAddress and its declaration. The fetcher then throws the same "Alamat gambar harus http atau https" error based on the shared check. RemoteImageCache::cover gates _fetch on it too. The header comment for fetchImageBytes should point to the shared rule. Callers of isRemoteImageAddress now reject hostless addresses, and those callers probably need a look. The RefusedAddress test should assert that isRemoteImageAddress returns false and that fetching fails with the same message.